When the target App-V package file is read-only, saving over it should fail with "Unable to save App-V 5.x package. Access is denied." The package should keep its bytes and permissions, and no temporary file should be left behind. This must hold even when running as root, because fault injection found a read-only package being replaced.

PackageReplacement::install probably writes the new archive into a hidden temporary beside the package and then renames it over the target. A rename only needs write access to the directory, not to the file, so a read-only package is silently replaced. Root bypasses permission checks anyway, so relying on open() failing with EACCES would not cover root. The fix should therefore look at the package's mode bits before replacing it and refuse if no write bit is set. It should throw an Exception whose message starts with "Unable to save App-V 5.x package. Access is denied." The check has to run before any temporary is created, or else the failure path has to remove the temporary.

The test chmods the package to 0444 and attempts the install. It then asserts four things: the message prefix matches, the file's stamp (content and permissions) is unchanged, only the two original files remain in the directory, and the source archive still holds "new package". The stamp comparison is what catches a rename-over.